Several dialogs each build their window options by hand, setting the four interior coordinates, the title and the two colour sets one field at a time, and the Catalog/Defaults builder is private to cataloging. One shared way to place a dialog is wanted, with no change in how any dialog looks.

Today the same setup is repeated in five places: DialogOptionsFor in cataloging, PrinterDialogOptions, LayoutEditor::Options, and the two viewer DialogLook functions. Each sets left, top, right, bottom, colours and controls, and all but PrinterDialogOptions also set a title. I can't simply reuse DialogOptionsFor, because it lives in cataloging and takes a MessageForms, and the viewer dialogs get their colours from a ViewingContext instead. So I'll put a free builder in kit that takes an interior Rect, a title and both colour sets, and give MessageForms a convenience that fills in its own colours. The cataloging helper and its header declaration then go away, along with the part of the header comment about window options.

The subtle part is that DialogOptionsFor also set check_marks to "[ ]" and check_char to 254, and the printer and layout builders did not. I still need to check whether the forms-level convenience sets those marks, or whether the Catalog and Defaults dialogs now depend on the DialogOptions defaults. If neither is true, their check boxes change how they look. I also need to confirm that Place assigns the same four fields the old code set directly. A test should check, for each dialog, that the new options match the old ones in coordinates, title and colours, and in the check marks for Catalog and Defaults.